Some Ogg radio servers send the stream from wherever it happens to be, so the first bytes a listener gets are the tail of a page partway through a song. An Ogg station joined this way should still open. Playback should start cleanly at the next chained link, which is the next song with its own headers. The stream's metadata tag should report that link's title, "Artist - Title", before playback begins, and the sound should be audible. This must hold for both Vorbis and Opus chains, because such servers are common and listeners should not see an error or silence.

The chained-Ogg tests so far only cover stations that start the body at a page boundary, at the start of a link, and then rename songs. Nothing checks a body whose first byte sits inside a page of the first song. For that body the demuxer has no headers for the current link, so it can only get in sync at the next link's beginning-of-stream headers. The Ogg path has to skip the partial page and the pages of the headerless link. It has to find the next link, open the decoder there, and publish that link's comment title as the stream's META tag at open time. The open should not fail, and the stream should not wait for a later title change.

I want a server that sends exactly the bytes I choose instead of a LocalStation, so the test uses a scripted server. It answers with an application/ogg 200 and the chain sliced from the middle of the first link. I take half of link0.ogg's size plus 17 and assert that the slice does not start with "OggS". This way the test always joins inside a page and never lands on a capture pattern by chance. Both codecs go through the same loop under SCOPED_TRACE, because Vorbis and Opus put their headers and titles in different places.

The test pins down three things. The handle is non-zero, with the BASS error code printed if it is not. The META title is "Chain - Next Song" immediately after creation. After play starts, the channel level rises above 4000 within the wait, which proves the decoder really produces sound from the next link and not silence. The network timeout is set to 5000 ms so that a hang fails quickly. The engine is freed and the audio API is reset after each codec, so the two runs do not share state.